The trend chart's value axis often labels odd, unround values. The range is rounded to whole steps, but the axis always draws six marks across it, so they fall between the round numbers. The labels also show awkward decimals. Data that is all positive can push the axis below zero, and steps are sometimes coarse (0..10 becomes -5..15). Marks and labels should sit on clean round values at any scale.

Today `refresh` calls `niceTrendRange(low, high, m_valueAxis->tickCount())` and sets only the range it returns. That function widens the span by a twentieth, picks a step of 1, 2 or 5 times a power of ten, and rounds the ends outward. Its own comment admits the rounded span may need more ticks than asked, and the axis still spreads its fixed six marks evenly. When the span is not exactly five steps, the marks land on fractions. So the range has to come back with its own count of marks, and the chart has to apply it. I will add a `ticks` field to `TrendAxisRange`, computed as span over step plus one. Once the chart writes the tick count, I can no longer ask the axis for the count I want, or it would feed back on itself. The request becomes a fixed file constant of 6. I set the tick count inside the same "range changed" branch, because that comment says relaying out the axis is the expensive part.

I also want a 2.5 step, so 0..10 gets -2.5..12.5 with seven marks instead of -5..15. The margin must not cross zero for data that is all positive or all negative, so I clamp at 0. For the labels, a `%.10g` format gives round numbers without trailing zeros, from small fractions to millions. Tests should pin the tick count for every case, including the flat, one-interval and invalid-input ones, and the new above-zero and below-zero cases.